The main editor window is one huge object that holds every control on every tab, together with state flags such as SettingsDirty, SaveAborted and UnitAccepted stored as VB-style tristate values. It is hard to tell which tab owns a control or which component owns a piece of state. Now that the window is split into one group of controls per tab plus the window bar, and that state lives with the components that use it, the file-command, theater, settings and lifecycle tests still use the old layout. They need to check the same behaviour through the new structure.

Today these tests reach straight into the single main-window object: m.form, m.mnuSave, m.sclPNG, m.cboSurroundDelay, m.txtTheaterInfo, m.tmrPoll and so on all sit side by side. They also read and write the dirty flag as m.SettingsDirty against kTrue and kFalse, and check m.SaveAborted the same way. The include for the config file reader is a bare "config_file.h". All of this assumes one flat form that holds both controls and state, and that form no longer exists in that shape.

The new forms header describes a main window made of one struct per tab plus a MainBar for title, tab strip, connect button, status, timers and menus. Every control keeps its rule name. So I am moving each reference to the group that now owns it. Caption, menus, tab frames and timers go under bar. Output trim sliders and labels go under trim, the equaliser sliders under eq, the delay and trim combos under options, OBE controls under obe, format buttons, version labels and the clock label under format, theater text under theater, and the help text under help. The old lblVol array splits by tab. What was lblVol[3] is now obe.fader.lblVol, which fits the FaderGroup that three tabs carry. The lone format fader is format.lblVol. I am also updating headers to their subdirectory paths, such as files/config_file.h.

State moves out of the form. Dirtiness is asked of the document, and I wrap it in vb() so the comparison stays against kTrue and kFalse, matching how the rest of the suite checks VB booleans. SaveAborted now belongs to the file-commands component and is a plain bool, so it is compared with true and false. The other tests check UnitAccepted through the dispatcher, which points the same way. I could have kept shim members on the main struct that forward to these owners. That would hide who really owns the state, which is the point of the split, so I am not doing it.

One change is more than a rename. The save-as test used to type the theater name straight into the main window's text box. With the theater tab now showing what the dialog commits, the honest path is to open the dialog with bar.mnuSet, type into theater.txtTheaterInfo[1], press OK, and then check that the main window's theater tab shows the text. That also keeps the proposed file name check ("Odeon_Leicester Sq.zcf") driven by real input. Likewise, the open test no longer ticks mnuAuto to enable auto-upload. It sets the upload component's options with setOptions(true, false, false). I read the first argument as the auto option, though the other two are unclear to me and worth a check.

The behaviour under test must not move. New asks only when something changed. Save As proposes the theater name and leaves HasConfigFile alone. Open sends only the live values and puts the file on screen. A failed open keeps the previous path and caption, and the timers still poll. The theater dialog turns quotes into apostrophes, and Cancel keeps the old text. Settings loading ticks the right COM and baud menus. Close with Yes and a cancelled save is not counted as aborted. All the expected strings and values stay as they are. Only the paths to reach them change.

Other suites, such as the dispatcher, connection and with-unit tests, need the same kind of remapping. The harness probably has to expose document, fileCmds and upload through h.ed or h.e(). A useful extra assertion is the one after the theater dialog's OK in the save-as test, because it confirms that the dialog's text reaches the main tab.